Several test sources in the shell-output and related suites no longer match the project's formatter style. Long assertions, wrapped argument lists, nested ternaries and aligned vector initializers were laid out by hand, and one include list is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like these files brought in line with what the formatter produces, with no change to what any test checks, so later edits show only real changes.

The shell-output test file has drifted from the formatter's layout in a handful of places. In `Entries`, the chain of conditional operators deciding between the symlink target, the file contents, `<folder>` and `<other>` has its `?` markers padded to a wider column than the longest condition needs. `SetUp` splits the `Quill` call for the `add --quiet` image inside its brace list instead of breaking after the `=`. `Shell` wraps the string it builds for `fattest::Sh` at odd points. Several `EXPECT_EQ` calls on `run.errors` or `errors`, mainly the "Will not write over QuillBox's own file" and "cannot write standard output" messages, are wrapped by hand, and some are broken when they would fit on fewer lines.

None of this changes behaviour. It is whitespace and line breaks only, so the fix is to reformat rather than to rewrite anything. I want the exact output the formatter would produce, not my own idea of tidy, because a hand-tuned layout would drift again the next time someone runs the tool over the file. That rules out the obvious alternative of keeping the manual alignment and just fixing the one or two worst lines.

A few spots need care. The two `std::vector<std::string>` argument lists in `EveryFailedStepLeavesTheOldOutputWhole` and `AKilledExportLeavesTheOldFileOrTheNewOne` are laid out in columns. The formatter keeps that layout but recomputes the column widths, so the padding between `"BIG"` and `"--format"`, and around `home` and `"export"`, shifts. The `test::WriteCatalogFixture` calls with their nested disk initializers end up with the initializer list hanging under the first argument, and `.ok()` stays on its own line. In every case I have to confirm that the string literals themselves are untouched: the messages with embedded `\n`, the escaped quotes, and the concatenation order. The tests compare those strings exactly, so a slip inside a literal would change what is asserted.

The same cleanup belongs in the sibling test files so the tree is consistent. In the restore tests, the `MakeCatalog` initializer splits `"INTRUDER"` and `1` onto separate lines, and a `Names(home)` expectation can collapse onto one line. In the delete tests, the `MessageBox` expectation joins onto one line, and `command/settings.h` has to move up into sorted position among the includes. Moving it there is harmless, since it is a project header sitting among other project headers. The general shell tests have a JSON-escaping loop and a hostile-path error expectation whose wrapping also changes. I should probably run the formatter over the whole test tree and see whether any other file still differs.

Because nothing semantic moves, there is no new behaviour for a test to pin down. The bar is that every existing test in these suites still compiles and passes unchanged. That includes the ones with long concatenated expectations, such as the fifo "no process reads it" message and the standard-output message expected under `/dev/full`.

The only thing worth guarding is that a second formatter pass over these files produces no further edits. That is the actual goal: later changes to these tests should show only their real content. If a project-level format check exists, it should come out clean on them, but I still need to confirm how, or whether, that check is wired up.